While a batch runs, the file list is forced to redraw after every step so the user can follow progress. Today each of those redraws repaints every visible row and both scroll bars, and rows just added are not laid out until the event loop comes round again. The list should instead show at once only what actually changed: new rows, changed rows, the moved selection and the scroll position. It should also be possible to change one row's text without replacing the whole list, and to tell whether the rows are still the ones a caller last set.

Right now `processBatch` selects the current row, maybe scrolls, then calls `repaint()` on the list and waits in `DoEvents(40)`. After a file finishes it calls `ShowFileList` and then `repaint()` on the file list again. `DesktopListBox` is a `QTreeView` over `ListBoxModel`. That model can only clear, append or replace all rows through `setRows`. Row height comes from a style sheet, `QTreeView::item { height: 20px; }`.

`repaint()` is the wrong tool here. It synchronously redraws the whole viewport and the scroll bars, even though the selection change, the scroll and any row edits have already posted precise update regions. It also does nothing about pending item layout: appended rows wait for the delayed layout, so they may not be drawn correctly at that moment. The result is redundant drawing on every step of the batch.

I'll add a `Refresh()` on the list. It first forces the pending layout with `executeDelayedItemsLayout()`. Then it delivers the already-posted `UpdateRequest` for `window()`, via `QCoreApplication::sendPostedEvents`, because widget updates are queued on the top-level window. That way only the dirty regions are painted. I'm rejecting `update()` because it waits for the event loop, and `processEvents` because it would run arbitrary other events. I'll also add `setRow` so a single changed label emits one `dataChanged` for that index with `Qt::DisplayRole`, not a reset. Every mutation bumps a `m_revision` counter, exposed as `rowsRevision()`, so callers can detect whether the rows changed under them.

`setRow` ignores out-of-range rows and identical text, and neither of those bumps the revision. `clear()` on an empty model returns early, also without a bump. `setRows` bumps unconditionally, even when the new rows equal the old ones. That is conservative: it may report a change that didn't happen, but never misses one. I'm dropping the style sheet in favour of a `ListRowDelegate` built with `RowHeight` (20) and a `ListScrollBar` from the new painting header. The style sheet probably forced style-sheet rendering on the whole view. I still need to check that the delegate really yields 20-pixel rows. The scroll bar has to be installed before `setModel`.

Both `repaint()` calls in `processBatch` become `Refresh()`. A test should pin down several things: the revision increases on append, clear of a non-empty list, `setRows` and a real `setRow`; `setRow` with an equal text or a bad index emits nothing and leaves the revision unchanged; `dataChanged` covers exactly the one row; and after `Refresh()` a freshly appended row already has a valid visual rect, without the event loop running.